The QML test helper cannot yet drive several things that upcoming UI tests need. Tests cannot force the machine to look online or offline, which makes connectivity-dependent behaviour untestable. They cannot write a text file, make a large or sparse file, or create a folder. They cannot run an external program such as sqlite3 and read back its exit code and output. They cannot simulate a file manager dragging URLs onto a DropArea, because Qt Quick's own Drag cannot carry URLs. Tests need all of this so these features can be checked end to end.

The helper already covers desktop records, the serial ports the program sees, copying and removing files, screenshots and synthetic mouse and wheel events. Today it offers nothing for connectivity, for writing file contents or sizes, for running programs, or for dragging URLs. So tests for offline handling, import of dropped files, or database files inspected with sqlite3 have no way in.

For connectivity I mean to lean on platform/Connectivity and its platform::setConnectivityProbe. setOnline takes a QVariant so that a single call both forces the answer and undoes it. A real bool installs a lambda that returns the captured value. Anything else, such as undefined or null from QML, resets the probe to nullptr, which brings back the system's own answer. I check typeId against QMetaType::Bool rather than calling toBool, because toBool would quietly turn null into false. The probe is global, so the destructor must reset it when m_onlineSet is true. Otherwise one test's forced answer would leak into the next.

The file helpers are small. writeTextFile uses QSaveFile, so an existing file is replaced whole and never left half-written. It makes missing parent folders first and checks that every byte was written before it commits. resizeFile opens the file ReadWrite, which creates it if needed, and calls resize. That gives a sparse file where the file system allows one, so tests can make huge files cheaply. The size arrives as a double because QML numbers are doubles, so a negative value is refused explicitly. makeFolder is just mkpath. Every failure goes through fail so that lastError carries the path.

runProgram uses a local QProcess and waits up to 10 s for the program to start and 30 s for it to finish. If it never starts or never ends, I record the failure, then kill it and wait briefly so no stray process is left. The exit code is -1 unless the program ended with NormalExit, so a crash cannot be read as a real code. Standard output and standard error come back separately as UTF-8.

Dragging is the delicate part. A QDropEvent only holds a pointer to its QMimeData, and a DropArea may keep hold of it across enter, move and drop. So the data has to outlive each event; I keep it in m_dragData and replace it only on the next "enter". A "move" or "drop" with no earlier enter is a failure. "leave" sends a plain QDragLeaveEvent and reports IgnoreAction. Every other event offers copy, move and link, is sent to the item's window at the item's point mapped to the scene, and is ignored before it is sent. That way accepted truly means some receiver took it. The answer carries that flag and the chosen dropAction. The header needs a forward declaration of QMimeData plus the new member and flag.

Tests should pin down the following. setOnline(true) and setOnline(false) are what platform::isOnline reports, and undefined restores the real answer. A resized file reports its new size. runProgram returns the output and exit code of a simple program, and -1 for one that does not exist. A DropArea accepting file URLs sees them on enter and drop, with the expected action. A move without an enter fails with lastError.